The string environment classes (KxwDomStrEnvApi, KxwDomStrEnvExplicit, KxwDomStrEnvU16HandlerExplicit) are not exported from the kxw library. When kxw is built as a shared library, code outside it cannot use them: it cannot subclass the interface or construct the ready-made environments. KxwDomStr and several other public classes are being exported too, so they need to be visible across the library boundary as well.

Today these three classes are declared with no export annotation. Under a shared-library build where symbols are hidden or not exported by default, the vtable and type information of KxwDomStrEnvApi and its two subclasses stay inside the library. A client that subclasses the interface, or passes one of these objects to a KxwDomStr, can then fail to link or see mismatched type identity. KxwDomStr itself is becoming KXW_API, and its constructors take a KxwDomStrEnvApi&. Exporting the string class but not the environment it needs would leave the public surface half usable.

I'll include kxw/KxwExport.h and mark each class KXW_API, the same way the other public headers are being marked. I'll annotate the whole class rather than single members. Most members are inline, but the vtable and RTTI belong to the class as a whole, and a client deriving from KxwDomStrEnvApi needs them. The forward declarations of KxwMemMgr and KxwU16nHandler stay as they are, and their own export status probably still needs a look. A test should, probably, build a small consumer against the shared library that subclasses KxwDomStrEnvApi, constructs both concrete environments, and hands them to a KxwDomStr. It should check that the program links and runs.